Regular-expression searches with back-references are bounded only per batch, and each batch gets a budget that grows with the size of the strings file. A search that pages through its matches can therefore keep backtracking across batch after batch, and on a large index one costly pattern can run for a long time. The caller of the string index needs one step budget that covers all the batches of a search, whatever the file size. It also needs a way to learn that this budget ran out, so it can report the failure itself as bad input, with its own message, and not as an index failure.

Today `_zindRegexSearch` hands each batch straight to `_zindRegexSearchText`, and the per-batch budget is implicit: 10,000,000 steps plus 1,000 per byte of key text the batch tests. Nothing carries spending from one `zindGetMoreMatches` call to the next. A caller that fetches one match at a time can therefore spend many batch budgets on one query. The caller also cannot tell a budget failure from a broken index, because both come back as a zero return.

I want the handle to hold three things: the budget the caller set, what is left of it, and a flag saying it ran out. Setting a budget resets all three, and 0 keeps today's per-batch behaviour. When a budget is set, I pass a `regex_step_budget` into the text search, write the remaining steps back after each batch, and raise the flag if the budget was spent. A batch that runs out fails quietly, because the caller decides what to say. In the web search code, `run_search` sets `kRegexStepsPerSearch` at the start. `word_starts` checks `zindRegexBudgetSpent` when a batch fails and returns bad input that names the step count, falling back to the generic index failure otherwise. Putting the budget on the handle is better than letting callers pass steps to every call, since the existing search signatures stay the same.

For the test I build keys so that half match `^\(..\)\1$` and half do not, then fetch matches one at a time. I run with a huge budget and read `regexStepsLeft` from the handle to learn the exact number of steps needed, which must be more than 20. With exactly that many steps, every match comes back and the flag stays 0. With one step fewer, the search returns 0, the flag is 1, stderr is empty, and the matches that did arrive are a prefix of the full list. There must be more than 10 of them, which proves the budget ran out in a late batch rather than the first. Setting 0 afterwards must clear the flag and return everything again.

The boundary is the point to get right. A budget equal to the steps needed must succeed, so the check has to be on exceeding the budget, not on reaching it.